The replay tool reports only the processor time of passes that saved, so it cannot show a pass that sits waiting on the disk or on the log being folded in. A pass might stall by the clock while its processor time looks small. The tool also says nothing about how large the log grows between folds. I want the tool to report the longest any pass took by the wall clock and the log's largest size, after the typical minute and again after the 5,000 carves. The fold runs on its own thread, and no pass should ever wait for it.

Today the tool drives the keeper by calling keeper.AfterPass(now += pass) straight after each replayed input. It does the same in the loops that drain the remaining changes and in the carving loop. The simulated clock moves 16,667 microseconds per pass, but the real passes run back to back. The only timing recorded is SaveTimes, which is processor time. A pass that blocks on a sync or on a lock adds nothing to that figure, and that is the stall I want to see.

So I wrap every AfterPass call in one helper. It measures the call with steady_clock and keeps the largest value in milliseconds. After the call, if the file is not folding, it records LogBytes. Reading the size mid-fold would probably catch the log half truncated, which is why I skip it then. A real pass takes a frame's time, and a fold normally finishes within it. To match that, the helper first sleeps in 1 ms steps while File()->Folding() is true, and that waiting stays outside the timed span. Without the wait the replay would hit a running fold far more often than a player would. It would then report waits that never happen in play. A second small helper prints both figures, and I call it next to the existing Sizes lines.

Measuring this probably exposes a real stall. After Fold truncates the log, the next commit into the empty log writes the log's header and syncs it. That commit would fall on the main thread. The fix I would rather make is in WorldFile rather than in the keeper's pacing. Fold gains a restart argument. When the checkpoint succeeds with restart set, it rewrites PRAGMA user_version with facts.format, its current value. That first commit then happens on the fold thread, and later commits only append. The other option is to move or defer saves around a fold. That would push the cost somewhere else instead of removing it from the pass.

OpenForSaving and both paths in BeginFold pass true, including the one for a library built without threads, where the fold runs inline. Close passes false, because nothing is committed after it and writing a new header there would leave a log behind for no reason. The declaration changes to match. The rewrite goes through Execute with the same why string, so a failure probably surfaces the way a fold failure does. That is worth checking when the checkpoint succeeds but the rewrite fails, since Fold still returns true.

The tool should show a longest wall-clock pass close to the processor-time figures, not a spike from a sync. It should also show a log that stays bounded between folds. A test should pin down that user_version reads unchanged after a fold. It should check that the log after Close is folded in and not re-created. And the commit after a fold should only append to the log, not write its header.